Today the main window is only a menu and a status bar around an empty area. After logging in, a user cannot see or work with any cars, car details, refuelling and service records, or trips. There is also no way to search for a car by registration number. The window should show the four working pages: cars, details, refuelling and service, and trips. All four should follow the current car, and the window should open on the trips. Above the pages it should have a search box, where Enter filters cars by registration number, and the report buttons. The window should open centred and carry the program icon.

At the moment TfrmMain sets a bare QWidget as the central widget, and then builds its menu and its status bar. The status bar has two panels: a 200-pixel panel that shows the car count and a stretching panel that FormActivate fills with today's date. Nothing else is in the window, so a user who logs in has nowhere to work. The page classes for cars, details, refuelling and trips now exist as their own widgets. The main window has to host them and give them a data module to bind to.

I will replace the empty central widget with a QTabWidget, AdvPageControl1, and put the four pages on it in order, each with the caption the users know. It will open on "Curse efectuate". The trips page reads its rows afresh each time it is shown. I would rather not make the page hook its own show event from inside, so I install an event filter on AdvTabSheet4 and forward QEvent::Show to AdvTabSheet4Show. The pages cannot bind to dm while the window is being constructed, because frmMain is created before dm. So I add bindDataModule, which the start-up code calls after the data module is built and before DataModuleCreate opens the datasets. That way the controls follow the datasets from their first opening. RecalculeazaConsum and wwDBNavigator6DeleteClick stay reachable through the main window and forward to the page that owns each one.

For the tool bar, a fixed, non-movable QToolBar holds the "Cauta" label, the search edit and four report buttons with the printer icon. The reports are not connected to anything yet, so the buttons start disabled rather than doing nothing when clicked. The menu already handles FisaAuto1 and Parcauto1 the same way. The comments that explain the template and report menu entries belong next to the declarations in the header, so I move them out of buildMenu and into the header.

The search runs on Enter only. The filter on Edit1 catches Key_Return and Key_Enter, passes the character 13 to Edit1KeyPress, and swallows the event. Every other key types normally. Edit1KeyPress returns early if dm does not exist yet. Otherwise it clears the filter on adoCar and sets "SERIALNUMBER like *text*". It switches filtering on only when the text is non-empty, so pressing Enter on an empty box brings the full list back. The user's text goes into the pattern unchanged, so typing "*" works as a wildcard. A malformed expression throws, and the program's error box reports it instead of this code.

Next is the window's appearance. The window icon comes from pictures::programIcon, and the start-up code also sets it on the application. The window should centre itself on its screen's available geometry, but only the first time it is shown, so a user who moves it does not have it jump back. I do the centring in showEvent behind the m_centred flag, because the frame geometry is known only then. The status-bar labels get small side margins so the text does not touch the panel borders.

A test should check several things. Enter in Edit1 filters adoCar by a registration substring, and an empty box turns filtering off. Other keys reach the edit. Showing the trips tab calls AdvTabSheet4Show. The window opens with four tabs and the fourth one current. All report buttons are disabled. A second show does not move the window.